In the Japanese messages, the help text's description of exit status 4 and the RandomSourceFailed error both say 乱数源 ("random source"). The help text elsewhere says characters come from a cryptographically secure random number generator (乱数生成器) that takes its key from the OS random source. The failure messages should use 乱数生成器, so users are not told the wrong component failed.

In Texts, the Japanese help blurb explains exit status 4 as "乱数源から乱数を得られませんでした", and MessageId::RandomSourceFailed returns the same wording with a {1} placeholder for the detail. HelpSourcePosix, however, describes a cryptographically secure random number generator (乱数生成器) whose key comes from the OS random source (OS の乱数源). So 乱数源 in these two messages points at the OS source. The failure is presumably reported at the generator level, which is the thing the program actually draws from. I'll change both strings to 乱数生成器 and leave the {1} placeholder and the rest of each sentence as they are. HelpSourcePosix keeps 乱数源, because there it really does mean the OS source.

The two strings should stay word-for-word consistent with each other, since the help text promises what the runtime error says. The English or other-language tables probably deserve a look for the same mismatch. A test should check that the Japanese RandomSourceFailed text contains 乱数生成器 and still has the {1} placeholder.